The archive verifier is one long function. It checks the archive header, the user prefs, and then, song by song, the song header's record sizes, the song data, each part's data, and each part's looper record with its audio. Every check shares one deeply nested loop body with local lambdas and `continue` jumps, so it is hard to follow and risky to extend. It should be reorganised into readable pieces that each cover one of those concerns. Every reported problem, its wording, its location text and its order must stay exactly as they are now.

Today verifyArchive reads the header fields and sets the report's kind. It returns early when the song count is below 0 or above kArchiveMaxSongs. It then checks the prefs block if one is present, and after that walks the songs. Inside the song loop it reads the song header and defines three lambdas over that header and the block start: word, field, and position, which maps an offset to -1 when it exceeds kMaxArchiveSize. It checks five expected sizes and the block size against the archive header, then reads the song data and the eight parts. Finally it runs a second part loop for looper records and audio. Each level uses `continue` to skip the rest of a song or part. The logic is sound, but a reader has to hold a whole song's state in mind across a hundred lines.

I want to split this along the lines the code already has. The header check becomes a function that returns the song count, or -1 where the old code returned early. The caller then stops as before. The prefs check moves into its own function. Since the prefsPresent local will no longer be in scope, that function reads kArchivePrefsPresentOffset from the header directly. I need to look at whether the header code still computes that flag and would leave it unused, which would probably trigger a warning.

For the per-song work, the lambdas are the awkward part. Turning each into a free function would mean passing the header bytes and block start every time. Passing them individually to each helper would mean long parameter lists. Instead I'll bundle the song index, block start and header bytes into a small struct, SongBlock, with word, field and position as const members. The helpers then take that one value. Everything comes from the struct except the block-size comparison, which still needs the archive header for kArchiveSongSizesOffset. The size check becomes a function that returns whether the five sizes matched. It still reports a block-size mismatch regardless of that result, exactly as now. The looper-and-audio check per part also becomes its own function, and its `continue` becomes a `return`.

The edge cases need care so nothing shifts. An out-of-range song start must still produce "lies outside the file" without trying a read. A failed read must still skip the song silently beyond what the read itself reports. Position must still yield -1 for a huge offset, so that "lies outside the file" fires for audio with a stored size above zero. The truncated-audio message must still report only the missing bytes, capped at the stored size. The in-use flags must still come from the part data gathered in the first part loop. A part whose data could not be read keeps its flag false, so the audio it needs is zero. The single shared buffer of kUIPartDataSize bytes keeps being passed through by reference and reused, as now.

Order of output matters for anyone comparing reports. So the sequence stays the same: header problems, prefs, and then per song its header sizes, block size, song data, all part data, and all loopers. The archiving side is being split into per-record functions in parallel. That is independent of this file, but it is a good moment for both halves to read the same way.

A test should run the verifier over archives with known faults and confirm the problem list is unchanged. The faults to cover are a bad song count, wrong prefs size, a song offset beyond kMaxArchiveSize, a wrong record size, a block-size mismatch, an in-use part with too little audio, and audio cut off by a truncated file. A clean archive must still produce no problems and the same report kind.